When projects are reordered by drag and drop, or one is deleted, every project gets a new sort number. The projects view then treats each project as changed and refreshes all its rows. That is wasted work and can disturb a row the user has just moved. The view should ignore changes that touch only a project's ordering.

In contextDidChange, each changed object is classified. Timers are grouped under their project, and any changed model::Project is put into changedTimers and changedProjects, which probably leads to its row being reloaded. A drop or a delete renumbers every project's sortOrder, so every project shows up as updated, even though the sort order is not displayed in any row. The controller that performed the move has already placed the row.

The fix is to skip a project when the ChangeSet's updatedKeys entry for it holds exactly the sortOrder bit, looked up through project.entity().keyIndex("sortOrder"). Several cases must still produce a refresh: a project with no entry in updatedKeys (for example, one that was inserted), a missing key where keyIndex returns a negative value, and a mask that has other bits set alongside sortOrder. All of these fall through to the existing path. I am assuming updatedKeys is keyed by object pointer and stores a bitmask per object; I should confirm that in ChangeSet. A test should check two things. A change to sortOrder alone produces no project refresh. A change to sortOrder together with the name still refreshes.